On a first start, when no saved dock layout exists, the main window opens at its default size. That size is often too short for the oscilloscope panel's controls, so they end up squeezed into a scrolling column. When the screen has room, the window should open tall enough for the controls to show whole. A saved layout should still be restored exactly as it was.

In firstShow, loadDockLayout restores the saved dock layout from layoutFileName(), and any failure is quietly ignored, which leaves the default layout. A failure in practice means a first start. The default window height comes from elsewhere and does not account for how tall the oscilloscope's control panel wants to be. The panel then falls back to scrolling. I will use the boolean that loadDockLayout returns. Only when it fails do I grow the window, in a new private helper declared in the header. I do not want to touch the window when a layout did load, because the user's saved geometry has to win.

The helper finds the shortfall as the height from controlPanel()->sizeHint() minus m_osc's current height, and returns early if that is zero or less. It also returns early if there is no screen or no m_osc. The new height is the current height plus the shortfall, capped at the screen's available height minus the frame's height. It only ever grows the window and never changes the width. A test should cover both paths: a missing layout on a large screen gives a taller window, and an existing layout leaves the size unchanged. It should also check that on a small screen the window stays within the available area.